The cross-process sync test carries its own small routine that reads a catalogue folder's children and returns their names in order. Other tests probably need the same listing, and copying that code invites drift in how children are read and freed. Pull it out into a shared test helper so every test lists catalogue folders the same way, with this test's checks unchanged.

Right now the AnotherProcesssSynchronisationIsListedHereAtTheNextAccess test defines a lambda, listed, inside its body. It fills a CCatalogChildList through ListCatalogFolder, walks it from GetHeadPosition with GetNext, collects each strName as a std::string, then calls FreeCatalogChildren before returning the vector. The test calls it twice on "Docs": once to see that this process keeps the reading the pass left, and again after the other process has synced, to see c.txt appear. Nothing is wrong with the logic. The problem is only that it lives inside one test, so other catalogue tests would have to copy it, including the free step that is easy to forget.

I'll move it into its own header, CatalogListing.h, as a free function ListedCatalogNames(const char* folder) with the same body. That keeps the order of the names and the freeing exactly as they are now. I'm choosing a shared header over a fixture member because the routine uses no fixture state and other test files should be able to use it as well. The test then includes the header and calls the function in both assertions. The expected vectors stay the same, so the test pins down the same behaviour as before. I still need to check that the new header has the catalogue declarations it needs.